This file does not match the project's formatter settings. Running the formatter over it rewraps the signatures of `autoSave` and `exportNkmCsv`, the `autoSaveRecord` call, the file-dialog calls in `saveWithDialog` and `loadWithDialog`, and the `nkmCsvLine` call. The result is noise in unrelated diffs and a tree that is never clean after a format pass. The other files in the project are being brought in line at the same time. I want this file to come out unchanged from the formatter. Only the layout should change; behaviour should stay exactly as it is.

The functions in this file wrap long lines in a way the formatter no longer produces. `autoSave` breaks its parameter list after `configFolder`. `exportNkmCsv` keeps `hwVersion` on the first line. The dialog calls in `saveWithDialog` and `loadWithDialog` align their arguments under the opening parenthesis, well to the right. The `nkmCsvSuggestedPath` line in `exportNkmCsv` and the `autoSaveRecord` line in `autoSave` each run as one long line. When the formatter is applied, every one of these moves, so the file is not in its canonical form.

The cause is that the code was laid out by hand, or under older settings, and never passed through the current configuration. The other files moving alongside this one show what that configuration wants. Constructor initializers are packed onto as few lines as fit. One-line function bodies are expanded into full braces. Access specifiers are indented by two spaces. Binary operators stay at the end of a broken line. Long argument lists break after the `=` or the opening parenthesis when the aligned form would overflow. This file only has the last kind of case.

I will not hand-tune each line to some style I prefer. I will take whatever the formatter emits. Hand edits would drift again the next time someone runs it, and the point is that a format pass over the tree becomes a no-op. So `autoSave` gets `configFolder` moved onto the second line of the signature, and `exportNkmCsv` gets `hwVersion` on a continuation line. The calls to `autoSaveRecord`, `nkmCsvSuggestedPath`, `getSaveFileName`, `getOpenFileName` and `nkmCsvLine` break after `=` or after the call's opening parenthesis, then continue with a plain indent. The second `getSaveFileName` call in `exportNkmCsv` already fits and stays as it is.

Nothing here changes meaning. The wrapped lines have the same tokens, arguments and order. The comments about why the record is written only after a successful save, and about using the file's order date, stay where they are. The one subtlety is the Cyrillic dialog titles and filter strings. The formatter probably measures column width in a way that counts these wider than they look, which likely explains why some lines wrap even though they seem short enough on screen. I accept its decision rather than fight it, because a manual override would just be undone on the next pass.

Nothing else in this file needs touching. The other files follow the same configuration, and each of them has to be reformatted in the same sweep, or the tree still won't be clean. Mixing any logic change into this would hide it among pure whitespace edits, so I keep the change strictly to layout.

No behavioural test applies, since the compiled code is the same. What should pin this down is a formatting check: the formatter run in dry-run or check mode over this file should report no changes. Ideally that check covers the whole tree, so future edits can't quietly reintroduce hand-wrapped lines. A normal build and the existing test suite, including the view tests being reformatted alongside, should pass exactly as before.